MIDI that arrives while a program change is waiting or being applied gets lost. Those notes never sound, and a note-off can go missing, which leaves a stuck voice. Events that fall due on the same sample can also play in the order of their queue positions, not the order the host sent them, so a note-off can come before its note-on. Incoming MIDI should wait out a program change and then play with the new sound, and events due together should play in the order they arrived.

Today processMidi walks the queue slots from kFirstSlot to kLastSlot. It counts each pending event down one sample, and it dispatches every event that is due at once, in slot order. While presetApplying is set it still frees the slot but skips dispatchMidiEvent, so the event is dropped. presetPending is not checked at all, so a note can start just before a waiting program is applied and its voice then gets silenced. Program application is now staged on the audio thread and begins at a 4096-sample boundary, so the window in which events fall due during a change is long. Slots are reused as they free up, so slot order says nothing about arrival order.

My fix is to hold due events rather than drop them. When presetPending or presetApplying is set, a due event simply stays in its slot. Once both clear, it dispatches on a later sample. Both flags are read relaxed, since they are now shared between threads. To restore arrival order, processEvents stamps each slot from a running counter, midiSeqNext, into midiQueueSeq before it writes deltaFrames, because that write marks the slot as taken. processMidi then gathers the due slots and insertion-sorts them by stamp, comparing the signed 32-bit difference so the order survives the counter wrapping. Usually only one or two events are due at once, so insertion sort into a stack array of kMidiQueueSize is enough. The channel filter stays as it was.

A long hold could fill the queue, so I still need to check what processEvents does when it is full. Tests should cover these cases: a note-on and its note-off due on the same sample with the later one in a lower slot must dispatch in arrival order; a note sent during a program change must play after the change ends, not vanish; and events on another channel must still be filtered out.